When the program's standard output is written to a destination that fails late, after the last input has been read, the failure should not pass unnoticed. Output that only reaches the stream at the final flush (the solver's run report, or the simulator's closing line end) can be lost. When that happens, the program should report the write failure on standard error in the usual stream-failure form and exit with status 1, in both the solver and the simulator modes, so that scripts never take a truncated result for success.

The existing FailedStream tests cover output that cannot be written at all. They do not cover output that is accepted for a while and then fails at the very end. Some text, like the run report after the solver and the final line end after the simulator's "Move(s): " prompt, probably sits in the buffer until the last flush. If a failure at that point is not checked, the program exits 0 with partial output. I want a test that makes the failure land at an exact byte boundary: everything flushed before the last read gets through, and the first byte after it fails.

To get a deterministic failure I use a file size limit. I run the binary through prlimit with --fsize, ignore SIGXFSZ so the write returns EFBIG instead of killing the process, and pre-pad the file with zeros from head -c so that exactly `room` bytes remain below a 1 MiB limit. The limit applies to every file the process writes. Starting near the limit rather than at zero keeps other files, such as coverage counters, well under it. A full /dev/full approach would fail on the first write, so it cannot test late loss. The helper reads the file back after the padding so I can compare what actually got through.

For the solver I take the normal output and cut it at "\nRun report". For the simulator I build the expected prefix from kMenu, the state heading, the instructions and the default state line. Both cases should show exactly that prefix, stderr equal to streamFailureLine("write standard output", EFBIG), and exit status 1. If the program currently ignores failures at the final flush, its error handling on that path probably needs a look as well.